The pending-file code builds temporary names and recognizes them in two places, once in the POSIX implementation and once in the Windows one. Each copy has its own constants, parser and name builder. If one copy changes and the other does not, names written on one platform stop being recognized. I want one shared definition of the name format, so that generating and recognizing always agree.

Today TemporaryPath in this file joins folder_, a dot, the final file name, the ".packwright-" infix, the pid from ::getpid(), a dash, the atomic counter and the ".tmp" suffix. IsTemporaryName walks that format backwards. It requires a leading dot and the suffix. It finds the last infix, which must not sit at position 0, then wants two digit runs split by a dash. The Windows file holds the same constants, the same AllDigits helper and the same IsTemporaryName, and only swaps in GetCurrentProcessId. The format is therefore written four times, twice as a builder and twice as a parser, across two files.

I am adding a static PendingFile::TemporaryName(finalName, process, counter) that builds the bare name without the folder. It sits beside IsTemporaryName in a platform-independent source. Both platform files then drop their constants, AllDigits and IsTemporaryName, and TemporaryPath becomes folder_ plus TemporaryName(...). The process id is passed as unsigned long, with a cast on each side, so pid_t and DWORD both fit one signature. I leave the folder out of TemporaryName because IsTemporaryName works on bare file names, and keeping the two symmetric is the point. The counter stays local to each platform file, as does RefuseUnnamedFiles. The shared source still needs a look to confirm it is in both builds and can see the definitions. A test should check that IsTemporaryName accepts whatever TemporaryName produces, including final names that themselves contain the infix. It should also check that it rejects names missing the leading dot, the suffix, or either digit run.